The level editor's view has no zoom, grid or painting-tool controls. I want zoom steps in the Ansicht menu and on Ctrl + wheel, a switchable grid, and the painting tools reachable both as buttons and under Bearbeiten. The row-number buttons beside the level only line up with the level's rows at 100 %, so at other zooms they should be hidden. Hiding them must not shift the level or the banner above it.

Today buildLevelArea builds the two columns of row buttons, "ButtonRowLeft" and "ButtonRowRight", through buildRowButtons and hands them straight to the horizontal layout without keeping a pointer. Each column is a QVBoxLayout of kRows buttons sized for the unscaled picture. Once the picture can be zoomed, those numbers no longer match the rows. The view code needs to hide or show them when the zoom changes, so I keep them in mRowNumbers[0] and mRowNumbers[1]. The header already declares these alongside the zoom settings and the tool actions and buttons. The code that toggles their visibility will probably live with setZoom and showView in the view file, and it still needs a look there.

The simple alternative is to call setVisible(false) on the columns. But the QHBoxLayout would then give their width to ScrollBox1, which has stretch 1, and the level would move sideways, and the banner above the level with it. Setting retainSizeWhenHidden on each column's size policy keeps the space reserved while they are hidden. I do this once, inside buildRowButtons, so both columns get the same behaviour. A test should check that at a zoom other than 100 % both columns are hidden, and that the scroll area's x position and width match those at 100 %. It should also check that going back to 100 % shows the columns again.